The ten-thousand-intake assessment benchmark does not measure what the assess command now does. The command makes only the tables its intakes need. The benchmark still builds every table of each nuclide's data file. Its timings should reflect the real one-shot assessment path.

Today BM_AssessTenThousandIntakes builds AssessmentData from the data directory alone in every iteration. The constructor's scope now defaults to RunScope::EveryTable, so each nuclide's run makes both groups, every route, aerosol size and scenario. runAssess, the one-shot assessment, now passes RunScope::TablesNeeded instead. In that mode assess works out the groups, routes, sizes and scenarios the intakes take and makes those tables, and the vapour ones always. A benchmark left on the default keeps timing work the command no longer does, so it would hide any gain or regression in the narrowed path.

The fix is to construct the data the way runAssess does: std::nullopt for the catalogue and RunScope::TablesNeeded. I keep releaseRuns as true, matching the command. The header says the result is the same whatever the scope, so the check that problemCount is zero should still hold. That check is what catches a table missing from the needed set. The new includes for sys/stat.h and memory are probably needed by other benchmarks in the file; that still needs a look.